Today the program reads, solves and writes each model's result file and prints nothing else about the solution. Anyone who wants the heat flows, surface temperatures, energy balance or fRsi has to work them out by hand from the result. The program should be able to print a per-model report on stdout after each model, either as plain text or as one JSON object per model per line for scripts. On request, the report should also give the L2D coupling coefficients between every two environments. A model that fails should still show up in the JSON output as an error entry, not vanish.

Right now RunModel sets up a SolverObserver with only on_phase and on_warning. It reads the input, solves into result_grid and writes the result file. Each of its three catch branches (RunError, bad_alloc, any other std::exception) builds its own "error:" line and prints it through window.PrintLine. Nothing is left over from the run that could feed a report. The solver's state lives only inside SolveTemperatureField, and the fixed nodes' equations are overwritten when ImposeFixedTemperatures runs.

The solver side is getting an on_solved callback that hands over the finished field, including a copy of the fixed rows taken before they are imposed. So in RunModel I only attach on_solved when a report was asked for. That keeps runs without a report free of the row copy. The report has to be computed inside the callback, because the SolvedField points at state that dies when the solver returns. I store the computed ModelReport in a std::optional and print it only after WriteResultFile succeeds. That way a model whose result could not be written does not print a report as if it had succeeded. Printing goes through window.PrintText to stdout, so the progress status line is cleared and redrawn instead of being torn. RunModel now needs the CommandLine for the format and the coupling flag, so its one caller in RunMain passes `line` through.

For failures, I fold the three catch branches into one local `fail` lambda. It prints the same error line as before and, in JSON mode only, also writes an error object for that model. That keeps the "one object per model" promise for scripts even when a model fails. Text mode stays quiet on stdout for failures, since the error already goes to the window's line. The bad_alloc message wording is unchanged.

Edge cases: --coupling alone implies a text report, which command-line parsing handles. If WriteResultFile throws after on_solved fires, the optional would already hold a report. It is never printed, though, because the print comes only after a normal return. Tests should cover several things: random models through SolveAndInspect checking that the energy balance closes; that JSON mode prints exactly one line per model, whether it succeeds or fails; and that without --report nothing goes to stdout.